The rig harness cannot reproduce the conditions under which saving settings fails. It has no way to make the settings file (pelkavorn.config) busy because another program holds it open, with or without sharing. It cannot mark that file read-only, and it cannot make the disk look full. Scenarios need to drive each of these, and later undo the hold, so that tests can check how the program reacts when its settings cannot be written normally and whether it recovers once the file is free again.

Today the player in the harness tracks stick holders by name in `holders`, and `play` handles verbs such as `Windows` and `Start`. Nothing in it touches the settings file, so a scenario has no way to put the program into any of its save-failure paths. I need four verbs, `HoldFile`, `ReleaseFile`, `ReadOnly` and `DiskFull`, probably declared alongside the other verbs in the sim command definitions, plus a `shared` flag on the command that the script parser has to fill in. Those other files still need checking.

For the hold, the harness acts as the other program. It opens "pelkavorn.config" with GENERIC_READ and OPEN_EXISTING. The share mode is read-and-write when `shared` is set and 0 when it is not, so scenarios can cover both a lenient holder and an exclusive one. The handle lives in a new `file_holder` field on `Player`, starting as INVALID_HANDLE_VALUE. Releasing closes it only if it is valid and then resets it, so a release with no hold before it, or a second release, does nothing. If the open fails, a message goes to stderr with GetLastError and the run carries on. The same goes for the read-only attribute set through SetFileAttributesW.

A real full disk is out of reach, because Wine's disk is the host's. So I take the name the program writes next to the settings file, "pelkavorn.config.tmp", by creating a directory with that name. The program's replacement step then fails as it would on a full disk, which probably sends it into the rewrite-in-place path. A test should check that the program survives an exclusive hold and a shared hold, and that it saves again after the release. It should check that it reports a read-only file, and that it falls back to rewriting in place when the temp name is taken.